The sources have drifted from one consistent layout. Some files put short function bodies and whole if/else chains on one line, loops keep their bodies on the same line as the header, some lines run very wide, and trailing comments use two spaces before the slashes. The record command's option parser, the capture engine and the test helpers are all written this way. I want the code brought to a single style that the formatter applies automatically, so reviews show only real changes. Nothing about program behaviour, command-line options or messages should change.

Today the record tool's argument handling is one long if/else-if chain. Each option test and its action share a single line, for example the branch for "--out" that calls value on o.outPath. TraceToStderr is a one-line function, and the closing namespace comment has two spaces before the slashes. The other engine and test sources follow the same habits. Short helpers like Le32, Le16, Mixed and ReadWav have inline bodies, for-loops keep their body on the header line, and some conditions and parameter lists run well past a hundred columns. None of this is wrong, but it is not what the formatter produces. Any file someone touches and formats ends up with unrelated churn.

The root cause is probably that the formatter settings no longer match how these files were written, or they have never been run over the whole tree. The fix is to run the formatter across the affected sources in one pass, with no hand edits. I want no single-line function bodies, and I want each branch of an if/else chain on its own indented line. Loop bodies go on their own line. Over-long lines break at a narrower limit, with continuations aligned under the opening parenthesis. Trailing comments get one space before the slashes. A lone if with no else, such as the check that returns ToolFail for a bad or missing value, can stay on one line. That matches a rule that only splits short ifs when an else follows.

I could reshape the parser by hand, for instance into a table of option names and handlers, since the chain is long and repetitive. I am not doing that here. Mixing a refactor into a formatting sweep makes both harder to review, and any restructuring of option handling belongs in its own change. The same holds for the engine code in RecordStop and RecordPass: the logic stays as it is and only the line breaks move.

There are a few edge cases to check. The long usage string in kUsage is a string literal that the formatter should leave alone rather than split. I need to confirm that, because a split literal would still compile to the same text but would look like a content change. The lambda passed to RecordWithPlay in the playback tests will wrap after the assignment. I should verify the braces and the capture list come through intact. Comments that explain expected values, like the mode table in the playback test, must keep their text and only lose one space of padding.

Beyond the record tool, the same pass touches the capture control code, the engine initialisation and format-change code, the test rig and the playback tests. I want all of them in one sweep so the tree is uniform afterwards. Other sources may need the same treatment, and I should run the formatter over everything and look at what else moves.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing engine and playback tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable and that later changes will not bring formatting noise back.